The red/blue channel swap decides at program start-up whether SSSE3 is available. That check can run before the CPU feature data is ready, or be read before it has run, so the fast path may be skipped. Detection should be reliable whenever the swap is first used.

Today hasSsse3 is a namespace-scope const bool set from __builtin_cpu_supports("ssse3") during static initialization, and swapRedBlue32 and swapRedBlue24 test it. This has two problems. The compiler's CPU feature data is filled in by its own start-up code, and nothing orders that before our initializer, so the query can see empty data and return false. Also, if a swap runs from another translation unit's static constructor before this initializer, the flag is still zero-initialized. Either way the SSSE3 path is silently skipped. Output stays correct because the scalar loop handles every pixel, but it runs slower.

I'll turn the flag into a function that holds a function-local static, set by calling __builtin_cpu_init() and then __builtin_cpu_supports. The value is computed on first use, after any ordering issue, and C++11 makes that one-time setup thread-safe. Keeping a global and calling __builtin_cpu_init from its initializer would still leave the cross-unit ordering problem. Both swap functions then call hasSsse3(). Tests should check that 32- and 24-bit swaps match a plain per-pixel reference for counts on both sides of the vector width.